Several writer and reader tests switch the global regional settings to a non-default separator, then restore them by hand before their assertions. If anything in between throws or aborts the test early, the restore never runs, and the altered separators leak into later tests, which then fail for unrelated reasons. These tests should restore the settings on every exit path.

In SecondDeductionUsesTheSystemSeparatorAndRunsStartClean, I set a RegionalSettings with '.' as the decimal separator through SetRegionalSettings(&ponto). After generating the XML twice, I call SetRegionalSettings(nullptr) before the EXPECTs. That manual pairing holds only when the test body runs to completion. An exception from Modelo or GerarXml, or a fatal assertion added later, would leave the process-wide settings pointing at a dead stack object with the wrong separator. The same pattern sits in the Infisc, Conam, Governa and AbrasfV2 tests, and they should all get the same fix.

I'll use the RAII guard testing::ScopedRegionalSettings from the shared test-support header. I won't write a fixture with SetUp/TearDown because this test is a plain TEST, and a guard keeps the restore tied to the scope where the override matters. Since the guard now lives until the end of the test, the EXPECTs run with the '.' separator still active. That is harmless here because they only search the captured xml string. I should check that nothing after the old reset relied on the default settings. Each file needs the extra include.